The bundle tests repeat the same "load a file, then query meshes, materials, nodes, skin and animation" sequence in more than one place. The JSON wrong-type test also skips every query when loading fails, so querying a bundle after a failed load goes untested there. One shared routine should serve both.

Right now readEverything lives in an anonymous namespace inside the load test file. It loads a path into a BundleHandle, then calls loadMeshDatas, loadMaterials, loadNodes, loadSkinData and loadAnimationData (with "" and "stretch") whether or not the load succeeded, and returns whether it loaded. BundleJsonTest.MembersOfTheWrongTypeCountAsMissing spells out nearly the same calls inline, asking for animation "x", but it hits `continue` when load fails. So that test never checks that queries on an unloaded bundle behave.

I'll move the helper into the shared test header next to BundleHandle, as an inline function in tessel::test, and clarify its comment to say it queries even after a failed load. The load test then imports it with a using-declaration, and the JSON test's loop body becomes one call. The JSON test will now query "stretch" where it used to query "x", and it will query documents that fail to load. Any query that crashes or asserts on an unloaded bundle will surface there. That is intended, but I should watch for it when I run the suite.